The header with the damped Newton constants does not match the project's formatting style. Each trailing comment on the constant block has only one space before the comment marker on its longest line, so running the formatter rewrites the whole block. This creates noise in unrelated changes and can trip formatting checks. I want the block to be exactly what the formatter produces, with no change to any value or behaviour, so that later edits show only real changes.

The header declares the constants that drive the damped Newton iteration as inline constexpr long doubles: kInitialDamping, kDampingFactor, kDampingCap, kExhaustedDamping, the inner and outer tolerances, the step divisor, the smallest-step and fallback-step values, kFallbackObjective and kCovarianceScale. Each one has an aligned trailing comment. The alignment column sits one space after the longest declaration, the kFallbackStepFactor line. The style the project formats with probably wants two spaces before a trailing comment, so the formatter moves every comment one column right. Nothing about the values is wrong. The problem is purely layout.

I shift the whole comment column over by one so there are two spaces on the longest line and the rest stay aligned with it. I could hand-edit only the offending line, but that would break the alignment the formatter keeps, and it would flag the block again. Changing names or wording is out of scope. The comments describe the iteration correctly: the cap at 1e18, the reversal threshold at 1e17, h as the absolute value over the divisor, and the covariance as the inverse of 0.5 times H. The other file that uses these constants needs the same treatment. In TFitParameter::UpdateStep, the single-line if that picks the fallback step is too long, so I break it after the condition. The logic stays identical: h falls back to f0 times kFallbackStepFactor when f0 exceeds kFallbackObjective, otherwise to kFallbackStepFactor.

Since behaviour does not change, no new test is needed. The existing fit tests should pass unchanged. The useful check is that running the formatter over both files afterwards leaves them untouched.